When the first sector of the NTFS $MFT is unreadable, or holds no "FILE" record, the $MFT cannot be opened and the search finds nothing. NTFS keeps a copy of those first records in $MFTMirr. Recovery should fall back on that copy and log that it did so.

Today OpenMFTFile reads record 0 straight from MftCluster times SectorsPerCluster. If that read fails, it returns 0 and the whole volume is lost. On a failing disk those sectors are among the most read, so probably among the first to go. The boot sector records where $MFTMirr lies at offset 0x38. Alongside MftCluster I want a MftMirrorCluster that Recognise fills from the boot-sector fields and Reset clears to 0. A helper can then try the $MFT first and the mirror second. It should count a read as good only if it succeeds and the buffer starts with "FILE". That way a zeroed sector falls back too, not only an I/O error.

I skip the mirror when it is 0 or equal to MftCluster, since a second try there would gain nothing. I log one line for each outcome in which the $MFT's own record cannot be read. Tests should cover three cases. First, a bad or zeroed first $MFT sector still finds every file and logs the mirror line exactly once. Second, a corrupted MftCluster alone now opens. Third, when the mirror is corrupted too, OpenMFTFile still returns 0.